The tests for the app connectors' roads (Notion, Linear and Jira) all sit in one shared fixture. The test harness runs that whole group as a single test process, and on a small machine it comes close to the time limit. The risk is spurious failures from timeouts rather than from real faults. I want each app's roads to run as a test process of its own, so that no single process carries all three apps' work. The tests should check exactly what they check today, with the same setup and the same expectations.

Every road test in this file is a TEST_F on MCPAppRoads. That covers the Notion pages tests, the Linear issue tests including the hand-off one, and the Jira assigned-issues test. So they all form one test suite, and the harness probably turns each suite into one process. The comment I am adding records the reason: run together, they near the time limit on a small machine. GitHubRoads has the same problem, where ASearchSearches plays four scripts.

I don't want to split the fixture's setup or copy it. Instead I am declaring empty subclasses, NotionRoads, LinearRoads and JiraRoads, all derived from MCPAppRoads, and pointing each app's TEST_F at its own one. An empty subclass inherits the setup, teardown and the members the tests use, such as mcp and atlassian. The helpers notionTools, notionPage, linearTools, linearIssue and atlassianTools stay free functions, so the test bodies don't change at all. Each new name is a separate suite, which probably becomes a separate process. The alternatives are raising the timeout, which hides the pressure rather than relieving it, or separate test files, which would duplicate the fixture. Neither is as cheap.

There are a few things I need to check. Some tests later in the file, past the Jira one, may still use MCPAppRoads directly. That is fine if they are light, but I should decide on purpose where each one belongs. I also need to find any test filters, CI scripts or build registration that name MCPAppRoads.* or GitHubRoads.ASearchSearches, because those would silently match fewer tests after the rename. The split also only pays off if the build discovers tests per suite. I should confirm that rather than assume it. In the other file, ASearchSearches moves to GitHubSearchRoads in the same way, and the remaining GitHubRoads tests stay where they are.

No new behaviour is being tested. What needs checking is that the test listing shows the new suite names, that every earlier test still appears exactly once, and that each suite passes when run alone. Running alone matters because it shows the fixture setup doesn't depend on another app's test having run first in the same process.